When a received supplier order is modified to lower a received quantity, the goods taken back out of stock are not checked against what is still in the shop. Stock can go negative even for products not allowed to be sold short. The modification should be refused in that case, with a clear message, just as cancelling a received order already is.

Today the "there isn't enough left to take back" check is written twice. `annulerCommandeRecue` compares the quantity to take back against `stockActuel` under the lock and uses `memeQuantite`. Nothing in it exempts products sold short. The drink-return `reprendreStock` rereads the stock and does exempt `venteADecouvert`. Each builds its own "Annulation impossible" text. `modifierCommandeRecue` has no such check, so lowering a received quantity after sales can drive the stock below zero.

Rather than add a third copy, I'll put one `exigerReprise` on `JournalStock`. It takes the locked `Produit`, the quantity, a description of what is being taken back, and an operation label that defaults to "Annulation". It skips products sold short and treats near-equal quantities as enough. All three callers use it. The modify path passes "Modification" and the net lowering: the received quantities before minus those after, each clamped at zero. It runs this before any movement. The three added includes follow from the helper moving here.

A test should modify a 10-unit receipt to 4. If the stock left is 10 it should go through. If only 3 are left it should be refused with the exact message, leaving stock and supplier balance untouched. A product sold short should go through.